When the headless launcher starts the service, a configured cache size is dropped. Users who set a cache memory limit for headless runs get the service's default instead. The chosen cache size should reach the launched service the same way other tuning options do.

ServiceArguments builds the command line for the service from THeadlessOptions. It already forwards the cache max age, max connections per address, stop grace and admin settings, but nothing for the cache size in megabytes. Whatever value sits in options.CacheMb never reaches the child process. I will add a "--cache-mb" argument next to the other cache and connection settings, passing std::to_string(options.CacheMb).

The guard matters. Zero is probably a meaningful size, for example to turn the cache off, so I cannot use the "!= 0" test that MaxConnectionsPerAddress uses. CacheMb is not an optional either, so I forward it whenever it is >= 0 and treat a negative value as "not set". That means the default in THeadlessOptions probably has to be negative, and I still need to check that and set it if needed. I also need to confirm that the service binary accepts "--cache-mb", and that the option gets populated from the headless options or CLI parsing.

Tests should check three things: a negative value adds no flag, zero adds "--cache-mb 0", and a positive value appears with its exact number.